The enemy drawing tests and the boss drawing tests each carry their own copy of a fake canvas that records draw calls. The copies have already drifted apart. One assigns sprite indices on first use and names unknown images "#N", while the other pre-seeds a fixed list starting at 50 and names unknown images "?". One records a quad's corners and the other drops them. I want a single shared recording canvas that both suites use, so that a change to the frame canvas interface is made in one place and the two suites record calls the same way.

Right now the air-enemy test file defines a DrawCall struct and an EnemyRecordingCanvas that implements FrameCanvas. Its SpriteIndex hands out a fresh index, starting at 1, the first time a name is asked for. Every draw method pushes a DrawCall with an op tag ("I", "R", "RC", "IC", "Quad", "Clip"), the image name and the integer arguments. Its DrawQuad keeps only the image name and throws the eight corner coordinates away. The boss test file has an almost identical class, BossCanvas. It maps a hardcoded list of thirteen sprite names to indices beginning at 50, returns 0 for any unlisted name, labels unresolved images "?", and does record all the quad coordinates plus pattern and effect.

The trouble is duplication that has already drifted. Every time FrameCanvas gains or changes a virtual method, both classes have to be edited by hand. The small differences also mean the same draw code can produce differently shaped records in the two suites. The boss canvas has a real weakness too: a sprite missing from its list comes back as index 0 and shows up as "?". A new boss sprite would then be silently mislabelled instead of named.

I'm moving the recorder into a shared test header, call_recording_canvas.h, which provides DrawCall and a CallRecordingCanvas. Both files include it and drop their local definitions and the now-unused map include. I could instead keep a base class with per-suite SpriteIndex overrides, but nothing in the tests seems to need fixed indices. The assertions compare op tags, image names and arguments, not raw index values. So the first-use interning approach from the enemy canvas is the better general rule, because it names every sprite it is asked for. For quads I'll record the full argument list, as the boss canvas does. That is a superset, and quad assertions in the enemy suite probably only check the op and image.

The edge cases are in what the tests assume. If any boss test compares an index number directly, or expects "?" for some image, it will break once indices come from interning; I need to check the boss assertions for that. Likewise, if an enemy test expects a Quad call with an empty argument list, it will now see ten values. Both fixtures switch to CallRecordingCanvas: the enemy Pass helper builds a local one per call, and the boss fixture holds one as a member, so the boss suite still accumulates calls across draws unless it clears them. The new header has to sit where both test files can include it by that bare name, and the test build has to pick it up.

There is no new behaviour to test here beyond the existing suites, which must keep passing unchanged against the shared canvas. Those suites pin which pass draws what, the derived positions and angles, and the clip rectangles. If the shared canvas ever needs its own check, the one worth pinning is that a name gets the same index on repeat use and resolves back to itself.